The recording engine has Quillmere's own settings built into it. A recording's header carries the key bindings and the difficulty as fields the replay code knows by name, so the engine depends on the game's settings type. Each new setting a replay needs means changing the engine's format, its reader and its writer. The engine should keep the game's header lines without understanding them. The game alone should decide which lines it writes, which of them a recording must have, what values they may hold, and how a replay applies them to its settings.

Right now main keeps three separate things for a replay: a TapePlayer built early, and optional KeyBindings and Difficulty copied out of the recording before it is moved into the player. After the settings file loads, main overwrites Settings::current().keys and .difficulty with those copies. The TapeRecorder takes the current keys and difficulty as arguments. This means Recording.hpp includes core/Settings.hpp and the Recording struct has a KeyBindings member and a Difficulty member. The engine knows the game's settings by name.

The fix has two sides. The engine keeps an ordered list of tagged header lines, and the game hands it rules for them. Each rule gives a tag, says whether the line is required, and gives a validity check for the value. The engine refuses a recording that lacks a required line or has a value the check turns down, and it explains this in its usual one-line error. The game side lives in the app layer, in a new RecordedSettings. It produces the header lines from a GameSettings and the rules for reading them back. It also applies a recording's lines onto a GameSettings. I could make the recording hold a generic key/value map, but a list keeps the order lines were written in. A plain map also lacks any place to put "required" or "valid", so bad files would get through and fail later.

In main, the change reshapes the flow. I keep only an optional Recording after reading, and readFile now takes RecordedSettings::rules(). I build the TapePlayer after the settings file loads, because playWith has to write into those settings first. The check that decides whether to keep the settings file and records becomes !replay rather than testing the file name. It means the same thing, since replay is set exactly when a replay file was given and read successfully. Settings now come from GameSettings::current() in characters/GameSettings.hpp and not from core/Settings.hpp. The order of effects still matters. The command line's windowed option is applied first, and the replay's keys and difficulty are applied after it. A replay never changes fullscreen, so the two do not clash. The recorder is built after playWith. A recording made while replaying therefore writes the replayed keys and difficulty, the same as before.

Difficulty used to default to normal when the line was missing. That leniency now has to live in the game's rule and in playWith: the difficulty line is probably not required, and keys probably is. I need to check this against the format's existing files so older recordings still read.

Other code changes along with this. RecordingWriter takes the line list instead of keys and difficulty, headerText takes lines, and the tests move to RecordedSettings::lines(GameSettings()). The tests should pin down several things. A writer→reader round trip must give back the same keys and difficulty through playWith. A game's own lines must come back word for word, in order, with their spacing intact. A missing required line and a value the check turns down must each be refused with a one-line explanation. A replay must still play with the recorded bindings.